Someone trying the app by hand in the desktop window has no way to drive the simulated blood-pressure meter. They cannot turn the meter or Bluetooth on or off, cannot choose the reading the next measurement ends with, and cannot hold a sample picture up to the camera. Only the existing demo-push menu on F2 is available. A second key-opened menu should offer these controls, so flows that depend on devices can be exercised without writing test code.

The overlays header currently declares the banner, the share sheet, and the demo-push menu, and the window host opens the push menu on F2. The simulated Bluetooth meter and the camera already appear to have hooks: sim::setMeterOn, setPoweredOn, setNextReading, camera::samplePictures and camera::hold. None of them is reachable from the UI, so a person at the window has no way to reach them. I'm declaring a device menu next to the push menu, with show, dismiss and is-showing functions. The window host will toggle it on F4 and close it on Escape along with the push menu.

I'm also exposing the entries on their own as a vector of section, title and action. The switches get titled by what they would do, so a title like "打开血压计" already tells whether the meter is off. Keeping entries separate lets a test check the titles and run the actions without doing any layout. The test should pin the entry order, check that every entry is visible on the 375-point screen, and check that a tap changes the simulator, shows a banner and closes the menu. For pictures, the test should confirm that a running metadata output reports what decode gives for that picture.